The monitor reports audio only as per-channel sample peak and RMS in dBFS. It gives no broadcast loudness. Operators need EBU R 128 figures for each watched source: momentary, short-term and integrated loudness, loudness range, and true peak per channel. These should appear in the figures windows, the final summary, the console figures line and the metrics, so that a stream's loudness can be checked against delivery specs.

Today FigureBook keeps two Books, the window and the whole watch. Each Book accumulates per-channel peak and RMS from the planar float samples passed to OnAudio. OnAudio never receives the sample rate, and a loudness meter cannot filter or gate without it. So OnAudio gets a trailing sample_rate that defaults to 0, meaning no loudness for that audio. Existing callers and tests then keep compiling, and the watch passes the NDI frame's rate. I hold one LoudnessMeter in the book rather than one per Book. Integrated loudness and range run since watching began, and momentary and short-term are read at the window's end. Only the true peaks need a window scope, which TakePeaks resets after each window. For the whole-watch figures, Whole reports the maximum true peak. Figures carries a LoudnessFigures, and the header includes loudness.h.

A test should feed a -20 dBFS stereo tone and expect about -20 LUFS integrated and momentary. Steady-tone windows should read -20 dBTP. The whole-watch true peak should be at least the tone's, allowing for overshoot from an abrupt start or a dropped frame. The console line should show the LUFS and LRA.